Two problems in the updater. The local version is a compile-time constant, so a test build cannot report a different number when it is checked against the update server. Also, the download progress bar can go past full when a server answers a Range request with the whole file. The wanted outcome: a test build can set its own version number, and the progress share always stays between 0 and 1.

Right now onVersionFile logs LOCAL_VERSION and compares the server's version against it. That value is a constexpr 245 on UpdateClient, and ConnectingLayer re-exports it. I want one runtime value that main() can override under ZENTO_LOCAL_VERSION before anything reads it. It should be a plain static int, so the crash dump writer can still read it. The version-text code, the --version output and the crash dump all move to the accessor, and ConnectingLayer's alias goes away. The comparison logic stays the same: `ver <= local` or an unusable offer still means no update.

progressTick divides received by total and falls back to 1.0 when total is 0. received is keptAtRequest_ plus the current download size. If a Range request gets a full 200 answer, that sum can exceed the file size. I am moving the ratio into ArchiveDownload::shareOf, which clamps it to 1 and returns 1 when the size is unknown. This keeps the size logic in one place instead of clamping inside the UI. I also clamp received at 0 before the cast to unsigned. Tests should pin down: share exactly 1 at and beyond fileSize, 1 for a zero size, and that the override reaches the version comparison.